The quorbit window always opens at the fixed 320×480-point screen, and there is no way to choose a different starting size from the command line, either interactive or headless. Users and scripted runs need to pick the window's initial size (e.g. --size WxH) to check layouts at other sizes.

HostOptions already parses --headless, --script and --scale, and it is gaining --size WxH, checked against minimum and maximum side limits. Two things in this main file must follow. The usage text lists only --camera and --scale for the window form, and --script and --camera for headless, so it should show --size on both. The takesValue lambda is what main uses to tell an incoming URL argument apart from an option's value. Right now it knows only --camera, --script and --scale. Without --size in it, "--size 800x600" would leave "800x600" looking like a free argument, which could be taken as a URL.

I keep the parsing and the range checks in HostOptions::parseSize rather than here, because the script runner's resize and expect-size commands reuse it. A test should pin down that "--size 800x600 URL" still picks up the URL and that the size value is never treated as one. It should also check that out-of-range or malformed sizes are rejected.